The tree control and the list control each repeat the same mouse-press handling. On a left or right button press, an open label edit ends and keeps its text, the control takes the focus, and handling stops if the window is gone. Keep one shared version so the two controls cannot drift apart.

In both CTreeCtrl::DefWindowProc and CListCtrl::DefWindowProc, WM_LBUTTONDOWN and WM_RBUTTONDOWN run the same sequence. If an edit is open, they call EndEdit(false), then SetFocus when GetFocus() is not this control, then return 0 when IsWindow on the saved handle fails. Ending the edit or moving the focus can notify the parent, and the parent may destroy the control. That is why the handle is saved before either step and checked afterward. The steps differ only in which state object owns the edit, t or l. So I'm putting them in one template helper beside the shared paint-frame helper. It takes the control, the CItemLabelEdit, and a callable that ends the edit, and it returns false when the control has gone.

I'm passing a lambda rather than calling a method on the edit because EndEdit belongs to each control's own state. The helper has to read m_hWnd before it does anything else, since after destruction the CWnd can't be trusted. Both call sites keep their local self handle, which probably still gets used later. A test should cover a press while editing, which should commit the text and set focus, and a parent that destroys the control during the commit, which should make the handler return 0.